ScheduleLayout stores whether the schedule shows a time both as a separate flag and as the Date column in its role list. These two can drift apart. The layout should keep a single source of truth, and the column roles should decide whether a date column exists.

Right now the constructor copies scheduleTime into m_scheduleTime. It then checks that member to decide whether to append ColumnRole::Date after Speed and Time. hasDate() returns the stored flag, so the same fact lives in two places. Nothing in the class ties them together other than the constructor. I could keep the flag and add assertions, but the roles vector already encodes the answer exactly. Dropping the member is simpler than guarding it.

So the constructor will read the scheduleTime parameter directly, and the class loses m_scheduleTime and hasDate() altogether. The zones logic and the order of roles stay the same. Callers of hasDate() still need a look. They probably should ask the roles, for example whether roles() contains ColumnRole::Date. A test should pin down that Date is the last role only when scheduleTime is true, for each of 1, 2 and 3 zones. It should also confirm that the default constructor has no Date column.